Choosing where the settings file lives only works for Linux-style systems. The rules are fixed: treat a program under /usr or /opt as installed, otherwise use the folder beside the executable if the process reports it writable, else fall back to $XDG_CONFIG_HOME or ~/.config. On Windows, a program installed under Program Files is not recognised as installed. The writability check may also not match whether a file can really be created there. The per-user location follows XDG instead of Windows conventions. Each platform should pick its own install folders, per-user settings location and runtime folder, so settings land in the right place everywhere.

Today the constructor takes a `bool executableDirWritable`, which main computes with `QFileInfo::isWritable`. `chooseFile` clean-paths the executable folder and sends anything equal to or below /usr or /opt to the per-user file. That covers /usr/local too, since it sits below /usr. The match is case-sensitive and allows only a slash after the prefix, so /usrx does not match. Otherwise it uses "brisora.conf" beside the executable when the bool says writable. `perUserFile` reads XDG_CONFIG_HOME, ignores an empty or relative value and falls back to ~/.config. All of this is POSIX knowledge living in platform-neutral code. On Windows the install prefixes are wrong, the path comparison should not depend on case, and the writable flag is probably not a reliable signal there.

I want the storage to take one platform description object and ask it everything: the install folders, the path case sensitivity, the per-user settings file, and whether a new file can be created in a folder. A POSIX and a Windows implementation get selected in main, the same way the boot clock and start-at-logon types already are. That beats adding more bools or `#ifdef`s inside `chooseFile`. `chooseFile` stays a static function over that object, so a test double can drive it directly.

Edge cases: install folders are clean-pathed before comparing, and both the equality and the prefix-plus-slash checks honour the platform's case rule. An administrator under an install folder still gets the per-user file. The seeding of a missing per-user file from the file beside the executable is unchanged. `settingsPath_` can now be set in the initializer list. Callers also need updating: main, where the runtime folder for `SingleInstance` should come from the same object, and the settings_saver test helper. Tests should pin down the XDG handling on POSIX, including the empty and relative values, and the choice rules against a fake description object.